Finished matches at server tables are not rated today. A table remembers each seat's name, token and presence, but not which room player sat there, and it does not count the hands each seat won. So when a match ends there is nothing to credit to a player's rating. We want each seat tied to the key hash of the player who entered the room and sat there. That tie, and the per-seat count of hands won, should last through a server restart. A finished match can then be rated once, and players can look up leaderboards and their own pages.

Right now SeatPlace holds Kind, Level, Token, Name, Present, Covered and AbsentSince, and ServerTable keeps no record of hands won. HandScored only broadcasts the result. The hall already knows a connection's KeyHash once it enters the room, but that knowledge never reaches the table. When a match finishes, FinishedMatchOf has nothing to read from the table. I'll add a KeyHash string to SeatPlace and a SetKeyHash setter that the hall calls in Bind. It is called only when the connection's hash is non-empty. That way a person who comes back without entering the room keeps the seat's earlier identity. A seat nobody rated sat in stays empty. I'll also add a PerSeat<int> handsWon_, bumped by a private CountHandWon from HandScored unless summary.Repeated. HandsWon exposes it. In pairs, the pair's win counts for both seats.

These values have to survive restarts, so they belong in the table's file. One option is to widen the existing "seat" line. Older files would then fail to parse, so I'll put the new lines between the seat lines and "state" instead. WriteRatedLines emits them. FromFileText now loops over lines until it reaches "state", and hands each one to ReadRatedLine. The table is built before that loop so it can accept those lines. An older file has no such lines and still loads. An unknown line, or text that ends before "state", is rejected. The bodies go in a separate source file, and I need <iosfwd> for the std::ostream declaration.

Tests should cover several cases. A hash and win counts should round-trip through FileText and FromFileText. A file without rated lines should still load. A stray line should cause rejection. Repeated hands should not count, and a pair's win should count for both of its seats.